Today every call that shows a page in the HTML view reloads it, even when the new HTML is exactly the page already shown. The page flickers, the reader loses their place, and a feed that polls often keeps throwing away scroll position for nothing. An unchanged page should stay as it is, with no reload. A changed page should still replace the old one completely. The check has to handle large pages cheaply and reuse the memory that holds the page's UTF-8 bytes, without disturbing any copy that is still being served. The tests should pin this behaviour down.

`WBLoadHTML` currently drops the served page from `m_schemeHandler` every time. It then rewrites `m_pageBytes` with `assignUtf8` and starts a new load. So it cannot tell an identical page from a new one. I want a helper, `assignChangedUtf8`, that compares the incoming text with the bytes already held while it writes over them. It returns whether anything differed. It calls a hook exactly once, just before the first write, and never when nothing changed. The view uses that hook to stop serving the old page, so its bytes are no longer shared, and the rest goes into the same memory. If the page is unchanged and a document is shown, the view returns early. Encoding the whole page first and comparing the result would cost a full allocation on every call, so comparing in place is the better route.

The comparison probably works in pieces of the text rather than all at once. This is where the edge cases sit. My test text has 8191 ASCII letters, then a surrogate pair straddling the first piece boundary, then twenty thousand two-byte characters, then a short tail. A change to the low half of that pair must be detected. So must changes at the very first and very last character, a text one character longer or shorter, and moves from or to an empty string. Two empty strings, and two equal texts, must report no change.

A lone high surrogate replacing a U+FFFD should also count as a change. In both cases, the resulting bytes must equal what `toUtf8` gives for the new text. Whatever the encoder makes of a lone surrogate, the helper must not treat it as equal to what was there.

The data-driven test checks four things: the return value, that the hook fires once or never, the final bytes, and that an unchanged text leaves `constData()` pointing where it did. A separate test replaces one two-byte character deep in the text with a one-byte one. It checks that the held memory is reused even though the length shrinks. A third test keeps a shared copy of the bytes. That copy still holds the old page when the hook runs and afterwards. This matches the page handler letting go before the write, with the write detaching rather than corrupting what is served.